The view's critical section is taken with bare std::lock_guard on a recursive mutex in many places, so the locking between the window thread and the timer thread is scattered and cannot be reasoned about or checked in one place. Frame events also run without that lock. Every acquisition of the view lock, including the native-surface paths here, should go through one consistent mechanism.

In this file the destructor, DrawsFromAnyThread, FollowNativeWindow and DropSurface each lock CS() with a std::lock_guard over std::recursive_mutex to guard surface_ and surfaceWindow_. The surface can be reached from a drawing thread, so these points matter. Elsewhere in the view the same lock is being moved to a single hold type, TViewLockHold, so every take of the view lock goes through one place. If only some call sites move, the ones left here would slip past whatever that type does. So I swap each guard for TViewLockHold on CS() and keep the scopes as they are. FollowNativeWindow still reads CurrentNativeWindow before it takes the lock, and DropSurface still resets the surface under it.

The hold type probably has to stay reentrant, because the frame events now lock fCS even when a caller such as Draw already holds it. That needs a check. The benchmark that uses vantrel->CS() also switches. A test should show that a threaded frame cadence still runs while the GUI is blocked, and that DropSurface and FollowNativeWindow wait for an in-flight presentation without deadlocking.